The alignment library always runs the full pass count, 30 by default, even when the registration has clearly settled. Callers who want it to end once steps become negligible have to watch every pass through the observer and judge convergence themselves. The program already offers stopping rules on step rotation, translation and relative RMS change (for example --stop-rotation and --stop-rms-change). The library should accept the same rules, end where the program ends, and report that the rules ended the loop, as distinct from the observer stopping it.

Right now AlignOptions holds passes, the pair rejection and the step settings. The loop evaluates passes + 1 times and ends early only when the observer returns false, which Result reports as stopped. The program's loop, runAlignment, also has to decide when a step meets the rules. The clean approach is one definition of what a step changed and whether the rules hold, used by both the program and the library. So I declare a StepChange with stepChange(before, after), a satisfies check, and rotationDegrees in this header. I do not want a second, private check inside align.

A step's motion is the change between two records' totals in the input frame, S = after.R·before.Rᵀ, with translation after.t − S·before.t. Recovering the angle with acos of the trace loses precision near 0, which is exactly where the thresholds sit. Using atan2 of the skew part against the trace stays accurate near both 0 and 180. Each rule is optional, so std::optional fits; only the rules given must hold. RMS change is relative, and it is 0 when both values are 0, so the division never meets 0/0. The first evaluation has no step before it, so it is never checked. When a step meets the rules, the loop evaluates once more and ends, and Result.converged is set. align must refuse rules that are negative or not finite.

The test runs the program and align with the same rules on the bunny example. It should show the same number of evaluations, fewer than passes + 1, and converged set. It should also check that the rotation matches Eigen's AngleAxis angle, that the RMS change matches |rms'/rms − 1|, and that only the last step meets both rules.